When printing to a PDF file fails because the file cannot be written (for instance, its folder does not exist), reopening the print dialog offers the same bad path again. The dialog refuses it until the user retypes it. Instead, the dialog should offer a usable file name.

Right now QtServices::PrinterDialog builds a QPrintDialog on printer_ and runs it. Whatever output file name the printer last had is what the dialog shows. If the last PDF write failed, the name is still the failing one. The user then has to notice that and fix the path by hand before the dialog will accept. The printer already reports the failure, since printerState() returns QPrinter::Error after a write it could not do. I want to check that only when outputFormat() is PdfFormat, so that a real printer's error state does not touch the file name.

In that case I replace the name with the file that "Print to PDF File" would propose, using proposedPdfFile based on the current name. I set it on the printer before the dialog opens rather than only inside the dialog. That way a Cancel does not bring back the failed path. A file that did not fail stays as it is. A test should cover three cases: a PDF write that failed gets the proposed name; a successful one keeps its name; and after a Cancel the proposed name is still kept.